Every batch the netmail robot takes copies the whole loaded ZORVIK.CFG before it starts. Afterwards it compares the whole store to find what the batch changed and, if needed, to undo it. On a node with a large file echo network, thousands of areas, every batch then costs in proportion to the config's size, not to what it touches. A batch's cost should follow what it changes. The edits it journals must stay exactly the same. An undo must still leave the file byte for byte as it was read, after both a full and a light load.

Today TakeBatch keeps `const ProfileStore before = Profile;` for the length of the batch. The edits for the journal probably come from ProfileEdits(before, Profile), and an abandoned batch is probably rolled back from that copy. Both steps walk every section and entry, so a batch that touches one downlink and one area still pays for the full store twice. The scan bench is getting a mode with many extra areas in ZORVIK.CFG so that this cost shows up.

I would rather record what changes as it happens than make the full comparison faster. ProfileTrackChanges starts tracking, and each section is saved the first time it is modified. ProfileEditsSinceTracked derives the edits from those sections alone. ProfileUndoChanges puts them back and ends tracking, and ProfileStopTracking ends it without undoing. A faster diff would still need the whole copy up front. TakeBatch has to stop tracking on its early `return false` when no requests were taken. Otherwise the next batch inherits stale state. The other exits still need checking in the same way.

The hard part is the edge cases. Deleting an entry moves its leading comment onto whatever follows. Sometimes that is the next section, which this batch may never have touched. Sometimes it is the end of the file. The undo has to bring that comment back too. A section added during the batch has to disappear on undo, and its name has to be free for adding again. A light load reads a section lazily, so the saved copy has to be taken after it is read, or the undo would restore an unread shell. Lookups stay case-insensitive, and a downlink address without ".0" still finds its section. The tracked edits also have to come out in the same order and form as ProfileEdits produces.

The test runs one batch-like sequence twice, once after a full load and once after a light load. The sequence appends a downlink and deletes Desc entries that carry comments in the middle and at the end of the file. It sets a value with a new entry comment and adds a fresh section. The tracked edits must equal ProfileEdits(old, Profile) from the full-load run, and there must be six of them. After the undo, ProfileToText must give back the original text, tracking must be over, and the old values must be readable again. The added section must be gone, and adding it again must succeed.